The XLIFF reader and the PO reader each carry their own private parser for a unit's index: an optional minus, up to six decimal digits, within -32768..32767. The two copies can drift apart. There should be one shared, tested rule for reading an index, so that both formats accept and reject exactly the same texts.

Today the XLIFF reader's anonymous-namespace indexOf takes a QStringView. It strips an optional leading minus and rejects an empty or over-six-character digit run or any non-digit. It then calls toInt on the whole id and range-checks to qint16. The PO reader has a near-copy, parseIndex, which takes a QString and an out-parameter. So there are two implementations of one rule with different signatures. I'll move the rule into the number module, next to toInt16, as a function returning std::optional<qint16>. I'm not reusing toInt16, because its header says it rounds, and these texts come from our own exporter, so the stricter digits-only test is wanted. The new version accumulates the digits itself rather than calling toInt. The six-digit cap keeps the sum well inside qint32, and the sign is applied by comparing the digit run's length to the text's length.

In this file readUnit just calls the shared function, and I add the include. The PO reader drops parseIndex and uses the optional. Tests should pin down 0, 32767, -32768, "-0", a six-digit "-032768", seven digits, 32768, -32769, empty, a lone minus, plus sign, leading space, exponent and fraction.